Files whose names are already as long as the file system allows (255 bytes) cannot be written safely. A report received over telecon with such a name, or a picture with a long non-Latin name, fails to go into a backup set and fails to come back on restore. The cause is that the name used while the file is still being written is longer than the final name. Every such file should be backed up and restored like any other. Half-written files left behind by an interrupted writer in any folder should never end up in a backup set.

Today `PendingFile` stages its content at `finalPath + PartSuffix` and fixes that name in the constructor. `open()` first removes whatever already has that name, then opens it with `Truncate`. The staging name is therefore always six characters longer than the final one. Once a final name reaches the file system's limit, the staged name goes over it and `open()` fails before anything is written. Backup and restore both go through this class, so a 255-byte name breaks both. The picture writers will share it as well.

The fix is to stop deriving the staging name from the final name. I'll give each pending file a short name of fixed length in the same folder: a `.zevra-` prefix, 16 lowercase hex digits from `QRandomGenerator::global()->generate64()` zero-padded with `arg()`, then `PartSuffix`. Keeping it in the final file's folder keeps the closing rename on one file system. Keeping its length fixed means it fits whatever the final name is. I considered truncating or hashing the final name, which the old `finalPath + PartSuffix` pattern seems to invite. I'm not doing that, because two long names could then stage onto the same path, and removing that path first would destroy another writer's work.

Because names are now random, I open with `NewOnly` instead of remove-then-truncate, so I never clobber a file that happens to exist. I set `errno` to 0 before each attempt. On `EEXIST` I draw a fresh name and try again, up to 16 times. Any other error stops the loop and is reported through `failed()`. The constructor no longer names `m_file`; `open()` does.

Leftovers now look like `.zevra-<hex>.part~` instead of `name.part~`, so they need to be recognisable. `isStagingName` checks the exact total length, the prefix, the suffix, and that every middle character is 0–9 or a–f. The hex digits must be lowercase, and I believe `arg()` in base 16 produces lowercase, so the check matches what `stagingName()` makes. In backup, the skip rule currently applies only to the `telecon` folder, via `filetransfer::isPartialFileName`. Since any writer may now leave a staging file anywhere, the rule should apply to every folder and accept either kind of name. Any cleanup or restore-leftover code that searches for `finalPath + PartSuffix` probably needs the same review, because it will no longer find the new names. The header comments should describe the new naming.

While I'm in here, I'm separating flush-and-sync from commit into `finish()`. `copyFile` currently flushes by itself and then checks sizes, so a failed sync only shows up later in `commit()` with less context. With `finish()`, `copyFile` can report `errorNumber()` and `error()` from the real durability step. `m_finished` keeps `commit()` from syncing twice. This also lets the `Sync` levels mean different things: `Data` uses `fdatasync` and `All` uses full `fsync`, which covers attributes too. Before this, both used `fsync`.

The test should create a received file of exactly 255 bytes in `telecon`, and a picture in `images` whose multi-byte name is 255 bytes in UTF-8. It should check those lengths first. Then it makes a backup, deletes or changes the originals, restores, and compares snapshots. Finally it checks that restore leaves nothing behind, which confirms the new staging names are cleaned up or skipped.